When the program runs under a locale whose decimal separator is a comma, the Logger's CPU version string (such as "1.080") is misread during identification. Newer Loggers can then be treated as single-job units, so job selection and "Read Max Numbers" are skipped. Version parsing should always treat "." as the decimal point, whatever the locale.

In Identify, after ReadSoftware, multiJob_ is decided by passing info.VersionCPU through std::strtod and comparing the result with kLastSingleJobVersion (1.075). It is also set when MeasFunc starts with "A". strtod follows the C locale's decimal point. If that is a comma, "1.080" parses as 1 and the comparison fails. The new "logger info" command uses the same identification path, and so does the dialog, so any process that sets a locale probably hits this.

I'll write a small helper in the anonymous namespace that uses std::from_chars on a string_view. from_chars always uses "." and ignores the locale. Unlike strtod it does not skip leading whitespace, so the helper strips leading spaces first. If parsing fails, the value stays 0, the same result strtod gives for text it cannot parse, so an empty or garbled version still counts as single-job. The cstdlib include is replaced by charconv and string_view. A test should set a comma locale and check that "1.080" turns multi-job on, "1.075" does not, and " 1.1" with a leading space does.